The Comp compressor's unit tests rely on their own private rig and signal helpers. The plugin-host tests and the lookahead window tests each carry similar copies: impulse builders, sine builders, first-nonzero scans, a random source, and hand-built audio buses for single-shot or 64-bit processing. These copies drift apart in naming and behaviour, and every new effect would need yet another set. The Comp tests should move onto the shared test support the other suites use. Every assertion should keep its current meaning, so the compressor's curve, latency, limiter, robustness and lifecycle behaviour stay pinned exactly as they are.

Today the compressor test file includes a local effect_rig.h and pulls in the lookahead_test namespace. From it come Rig<Comp::Plugin>, a Random generator with next(), silence(n), to_db, and a Stereo whose channels are called left and right. The host in that rig records latencies as a public vector. A few tests skip the rig entirely. The lifecycle test builds hux::AudioBus<float> buses by hand and calls process directly. The double-precision test copies the input into double vectors, builds hux::AudioBus<double> buses, and calls take_pending and hux::apply_changed itself before process. That is exactly the plumbing a shared rig should own.

The shared support splits into an effect rig, measurement helpers and signal builders, all in test_support. I'll switch the includes to those three headers and alias CompRig to EffectRig<Comp::Plugin>. The rest is mostly mechanical. left and right become l and r. silence(n) becomes Stereo(n). to_db becomes db, and steady_gain_db and the curve-point table use it. Random and next() become Lcg64 and unit(). Before the swap I still need to confirm that unit() returns values in the same [0, 1) sense as next(). The limiter burst test maps it through 2u−1, and the window and averager tests in the lookahead file use it as well. Those tests only check bounds or compare against brute force, so a different sequence should not matter. A different range would matter.

Several call sites change shape, not just name. Every former default-constructed CompRig now passes 44100 explicitly, probably because the shared rig takes its rate in the constructor. The "process before activation" test uses the rig's unprepared mode instead of the activate=false flag, and process_once replaces the hand-built buses. The double-form test builds a Stereo64 from the float input and calls b.render(in64, 4096), so the rig now does the pending-change and apply step. The latency test that forced the hooks with a zero-length render calls block with null pointers and zero frames instead. That is probably because render over an empty signal is not guaranteed to reach the plugin at all. I'll check this in the rig.

The host recorder's interface differs too. FixedValuesAt44100 compares against latencies() rather than a field. UnknownIdsDoNothing compares latency_calls before and after instead of a vector size. The point of that test is that unknown ids trigger no latency report, and a call count expresses that at least as directly. The expected vector {0, 44, 88, 176, 353} stays as it is: the activation report first, then one per setting change.

The other suites should move the same way, so the duplication really goes. The lookahead tests drop the rig include and use Lcg64. The CLAP/VST3 host tests replace their local first_nonzero(l, r) with the shared one taking a Stereo. Their impulse and sine builders wrap the shared generators. The sine keeps its single-precision amplitude multiply and copies left into right, so its samples do not shift.

For verification, the existing tests are the spec, and no expected number needs to move. That covers the 353 and 384 frame delays, the per-rate latency table, the 453 and 1353 limiter probes, the knee continuity bounds, and the bit-exact float-versus-double comparison. If any of these change, the shared rig does not drive the plugin the way the old one did. The likeliest place for that is the block scheduling in render(in, block) or the order of hook application before the first block.